The plotting helpers in the comparison figure code are named too loosely. The calls that put the two-line heading over the path panel and the framed legend under the figure read as if they did something generic. Alongside this, the JSON reader's helper `figure` is being renamed because it reads one plot number, not a figure. The names should say what each helper actually draws, so the drawing code reads plainly to the next person. The figure itself must not change: same title text, same legend entries, same styles and placement.

In `drawfigurelegend`, the comparison figure builds a legend of nine entries at `LEGENDPORT` by calling `drawlegend`. The entries cover the error-free TOC, the TOC and SOTOC runs with the mass error, the tip marker, start and goal marks, the dashed joint goals and torque limits, and the two kinds of switching-instant lines. In `drawcomparison` it writes a heading at `PATHPORT` by calling `drawtitle` with two strings. The first string is the main title built from `robottitle(s)`. The second carries `movetitle(s)` and the design's mass error as a signed percentage. Nothing here is wrong in behaviour. The trouble is that `drawtitle` and `drawlegend` do not say what they draw: a heading of two lines, and a legend drawn as a box.

The work is a rename of the helpers this file calls, to `drawtitlelines` and `drawlegendbox`. It belongs with the wider naming cleanup, where the JSON reader's `figure` becomes `readplotnumber`. I am keeping the argument lists exactly as they are. The legend entries, their colours (`GREY`, `RED`, `BLUE`, `BLACK`), line styles, widths, marks and scales all stay, and so does the "(last phase not reached)" suffix that appears when `r.sotocFinished` is false. The title strings stay too. Only the callee names change, and the continuation lines are re-indented to match the longer names.

I could have left these names alone and only documented them, or wrapped them in local aliases inside this file's anonymous namespace. Aliases would leave two names for one thing across the project, and the next reader of the shared drawing code would still meet the vague ones. A straight rename at the definition and every call site is cleaner.

The helpers are probably defined in a shared plotting module, so the rename has to happen there too. Every other caller has to follow, probably including any other figure writers, such as the sweep plot that reads numbers through `readplotnumber`. I still need to check with a search that no caller keeps the old names. The compiler will catch any I miss, because no overload with the old name will remain. I also need to confirm that the renamed declarations keep the same parameter types. The legend takes a brace-initialised list of entries, and that list must still convert without change.

A test should pin down that the comparison figure is byte-for-byte or visually unchanged. It should check for the same two title lines, including the `%+g %%` mass-error text. It should also check for the same nine legend rows, in the same order, with and without the unfinished-SOTOC suffix. If there are golden SVG outputs for the compare command's `--plot` option, they should match without being regenerated.